Every command in korvel-cli carries its own copy of the small "print a korvel-cli: message and return failure" helper. The fleet writer uses a local lambda, and the radio and align commands each have their own Fail. These copies can drift in prefix or flushing. The error reporting should be shared in one place, so that every command fails the same way.

In WriteFleet, a local `fail` lambda prints "korvel-cli: %s\n" to session.err and returns kFailure. It is used for the empty --port list, a repeated --port, and a log that fails to open. The radio read/write file and the align file each define a `Fail(RadioSession&, ...)` that writes to session.out and flushes. The fleet lambda does not flush. All three copies depend on "cli_commands.h". The command bodies are now being split into separate library headers, so that header is going away. The shared stream helpers should sit in "command_streams.h". I want one `Fail` that takes a `std::FILE*` instead of a session, because fleet reports to `session.err` while the radio commands report to `session.out`. A session-typed overload would not fit FleetSession.

Each call site in WriteFleet becomes `Fail(session.err, ...)`. The messages themselves stay the same. One behaviour shifts: if the shared Fail flushes the way the radio copies did, fleet errors now get flushed as well, which is harmless. ImageToSend uses a similar Status-reporting pattern and will probably go through a shared Report helper too. Tests should pin the exact "korvel-cli: each --port may be given once…" text on the error stream, and a nonzero kFailure for an empty or duplicated --port list, before any radio is touched.